Loading a large drawing made of many plain entities takes far more memory than it should. Every object carries its own extended-data map and kept-keys string, though almost none use them. Every entity also holds a private copy of its layer name, though a drawing names only a few layers. The per-object overhead should shrink so big drawings stay small in memory. Layer access, extended data, and kept keys must behave exactly as now: default layer "0", empty or null names rejected, layer() still returning a fresh copy, and empty data for objects that have none.

Right now each AcDbObject carries a full std::map for xdata and a std::string for kept keys, both inline. Each AcDbEntity also holds an AcString m_layer that starts at u"0" and takes its own copy in setLayer. With many plain entities, nearly all of those maps and strings sit empty, yet every object pays their fixed size. The layer names repeat the same few strings thousands of times.

For the rarely used data, I'll put xdata and kept keys in one private struct, Extra, behind a unique_ptr that stays null until something is stored. That costs one pointer per plain object. Extra stays incomplete in the header, so the constructor and destructor have to be defined out of line in this file. The inline accessors in the header must become declarations. xdata() and hostKeptKeys() return references, so with no Extra they return function-local static empties. getXdataText checks for a null Extra first. hostSetKeptKeys with an empty string and no Extra allocates nothing, so objects whose file held nothing extra stay lean. An empty string on an object that already has an Extra still overwrites, which keeps the old semantics.

For layers, I'll intern the names instead of reference-counting shared strings. Counting would add per-entity atomics or a shared_ptr, which is bigger than a bare pointer. The pool is an unordered_set of AcString, allocated with new and never freed. Element addresses stay stable across rehashes, and no entity destroyed late at exit can point into a freed pool. Drawings name few layers, so the leak is bounded. A one-entry cache of the last name handles the common case of long runs of entities on one layer. The pool and cache are unguarded, which relies on the database being used from one thread. I'll say so in a comment. The default layer becomes a function-local static pointer to the interned "0". Because it's a function static, the member initializer doesn't depend on static initialization order.

setLayer still rejects null or empty names before interning. layer() now dereferences the pointer but still hands back a new buffer. layerName() returns a reference into the pool, which stays valid for the process lifetime, a stronger guarantee than before. The hash uses std::hash<std::u16string>, and the cache compares an AcString to a u16string_view. Both probably depend on how AcString relates to std::u16string, and that needs a look.

Tests should check the following. A new entity reports layer "0". Two entities set to the same name return the same layerName() address. Empty and null names give eInvalidInput and leave the layer unchanged. A fresh object has empty xdata and kept keys, and getXdataText returns false. Setting and reading xdata round-trips. Setting kept keys and then clearing them reads back empty.